When a daemon is running but busy with another client's run, `run` silently falls back to running in process. The user sees no reason why the daemon was skipped. Also, when the daemon does serve a run, any options the user passed that the daemon ignores (because it uses its own settings) are dropped without a word. Both cases should be visible on stderr. A busy daemon should be named as the reason for the in-process run, with how long we waited. Ignored options should be listed, with a hint to set VARNOSET_NO_DAEMON to run in process with them.

Today `ask_daemon` sends a Health request with `daemon::rpc_call`. It returns an empty `DaemonAnswer` (NotServing) whenever the call fails or the reply is not Healthy. A missing socket, a broken connection and a daemon that is simply slow to answer all look the same, so `run_tests` quietly runs in process. To tell a timeout apart I need the failure kind. I'll switch to `rpc_call_checked` and check for `RpcFailure::TimedOut`. Only in that case do I return a NotServing answer that carries a note. A timeout most likely means the daemon is busy with another client, and this run should not queue behind it. Other failures stay silent, because "no daemon" is the normal case and printing there would be noise. The note quotes the wait, converting `kHealthAnswerLimit` to whole seconds. If that limit is ever below a second it would read as 0s, which is worth a glance.

The note travels as an optional string on `DaemonAnswer`. That keeps `ask_daemon` free of printing, and `run_tests` prints it with the "varnoset: " prefix just before `run_in_process`. On the serving path, after the header, I print the names in `options.daemon_ignored` joined by ", ", if there are any. Filling that list needs work in the option parsing, wherever daemon-irrelevant settings are detected, and that part still needs checking. The other touched lines, apart from the added `<chrono>` include, including the `leaves_root_note` call and the plan/hints helpers, are only reflowed to the line-length limit.

Tests should pin down three things. A daemon that never answers Health leads to an in-process run, with the busy note on stderr. An absent socket gives no note. A served run with ignored options prints the list and the VARNOSET_NO_DAEMON hint, and prints nothing when the list is empty.